The word-list editor assumes it is the only writer of the shared word-list folder, but several stations use that folder and its folder map at once. Today one station can overwrite another's list or map changes without anyone noticing, and a list made elsewhere does not appear. Every change to the lists must go through the server's word-lists lock. When another station holds it, or the server is unreachable, the change is refused with a clear message. A list changed meanwhile must not be silently overwritten, and map changes must keep what others wrote.

As far as I can tell, the list editor pane treats the word-list folder and its folder map as private. A rename or a drag changes the in-memory map, and the file only follows when the tree saves it: on the next drag, on the next rename, or when the tree is done. The existing rename test calls SaveFolders explicitly before it checks the map on disk. Between those saves, whatever another station wrote to the map is overwritten by this pane's stale copy. The editor dialog also writes a list back even if someone else saved it while the dialog was open. The pane is filled from the profile's list entries, so a list another station drops into the folder stays invisible.

The stations already share a lock service. The program's LockRessource asks the server through m_pfnLockCommonRessource and m_pfnUnLockCommonRessource. A refusal comes back as "name*user*computer*since", and the project panes already use this to refuse edits while another station holds the project. The word lists should get the same treatment under one lock, "EDIT_WORTLISTEN". Every change takes it: editing, creating, deleting, renaming a list or a folder, and dragging into a folder. It is given back when the change is over. For editing, that means the lock is held for as long as the editor dialog is up. When the lock is refused, the learner sees that tom at station2 has the lists open. At a station without its server (m_bNetworkConnected is 0), the message says there is no connection to the server. In both cases nothing is touched. No dialog opens, no file in the folder changes, and the delete goes nowhere near the trash.

The lock does not cover everything. Another account, or a start without the server, can still write a list while the editor is up. So on OK I compare what is on disk now with what the editor read. The same applies to a new list whose name another station has taken in the meantime. If the file changed, I write nothing and say "Die Wortliste wurde inzwischen an einem anderen Rechner geändert. Ihre Änderung wurde nicht gespeichert." If nobody was in between, the list is saved as usual.

For the folder map, I considered keeping the deferred save and merging at the end. I chose a different approach: each folder change reads the map as it is on disk, applies only its own change to that map, and writes it straight back. This keeps other stations' entries. It also means the rename test no longer needs SaveFolders, since the map on disk follows at once. Edge cases matter here. A list rename has to drop the old name's entry, so "Obst" ends up with no folder while "Obstkorb" goes to Essen. A folder rename moves every list in it. An unrelated entry such as Baum in Wald must survive all of these changes.

When the pane is filled again through UpdateAllViews, it should pick up files it does not know yet and add them to m_WordLists. Lists the profile already knows must keep their existing entries, so a FindByName for "Auto" has to return the same POSITION as before. The station-level test program probably needs commands to drive the editor across two real stations as well, which I will add next to this.

For the unit tests, I stub the lock server in a new fixture. It has a single holder and returns a refusal string naming another station. The tests then pin down several things. Each kind of change under both refusal causes shows exactly one message and leaves the folder byte-for-byte unchanged. The editor holds the lock while it is up and gives it back afterwards, both after a conflict and after a clean save. Map changes keep foreign entries. A refill shows a list made by another station.